The fillet side check in `FilletSide` measures endpoint distances with `std::hypot`. This is probably slower on this path and may round differently from the plain Euclidean formula. The distance should use the plain formula while picking the same far end of the other line as before.

`FilletSide` first tries the sign of `SideOf` directly. When that is inconclusive, it takes the base and end points of `other` and measures each one's distance from (qx, qy) with `std::hypot`. It then takes the farther point as `farEnd`, with a strict `db > da` so that a tie goes to `a`, and retries `SideOf` on that point. `hypot` guards against overflow and underflow, and that extra work is wasted on geometric coordinates of ordinary size. Its rounding can also differ slightly from a plain square root of summed squares, which may be what other distance code relies on. I still need to check that.

I'll write out sqrt((dx)² + (dy)²) for both `da` and `db`. The values only feed the comparison, so comparing squared distances would also work. Keeping the square root means `da` and `db` stay true distances.

A test should cover two cases: a clearly farther end point is chosen, and equal distances still resolve to the base point.